The filterhost tool cannot read or write PCX images, or the multi-page DCX container built from them. Anyone holding PC Paintbrush files has to convert them elsewhere first. PCX and DCX should become first-class formats. PCX is a palette format, so it should honour --dither like PNG and GIF. DCX holds several pages, so animate should accept it as a target. PCX export should have a configurable layout setting that defaults to auto and appears in config listings. The error messages that list capable formats should name the new ones.

Today the host knows three config keys: GIF-EXPORT-INTERLACED, GIF-EXPORT-TRANSPARENT and PCD-IMPORT-RESOLUTION. `config list` prints them in alphabetical order, each with " (default)" when unset. The animate command refuses single-image targets with a message that lists the formats able to hold animations, and at present that list is only GIF. The --dither refusal lists the palette-taking outputs as PNG and GIF. These lists are probably built from per-format capability flags rather than written out by hand. If so, registering PCX and DCX with the right capabilities should update the messages without touching the message code. That needs checking while I wire the formats in.

I'll add a PCX codec that reads and writes palettised data and a DCX container that stores a sequence of PCX pages. I'll mark DCX as multi-frame and both as palette-taking. PCX export gets a PCX-EXPORT-LAYOUT option whose default is "auto". The listing sorts keys, so PCX-EXPORT-LAYOUT lands after PCD-IMPORT-RESOLUTION, and PCD comes before PCX in that order.

I won't special-case the new names in each message. The expected strings show the order "PNG, DCX, GIF, PCX" for palette outputs and "DCX, GIF" for animation. That looks like registry order or some other grouping, not plain alphabetical, so I need to confirm where the new entries sit in the format table to get this exact order.

The existing tests need new expectations. The config list test should show the new line with its default. The animate refusal should name "DCX, GIF". The --dither refusal on a PPM output should read "(PNG, DCX, GIF, PCX), not PPM". Round-trip tests for PCX and for multi-page DCX would also be worth adding.